Opening a channel of type 24, the common siren, shows only the page header. The page should show which alarms (smoke, intruder, water, ISA) sound the one common siren, and each alarm's siren time beside it. Each alarm box should sit on the same line as its time box, under a heading at the top of the frame, with a unit label after each time. The four siren time boxes currently start far down the frame. Without these rows the common siren cannot be set up from its channel page.

The alarm time table lists the four common siren time boxes (smoke, intruder, water, ISA) in the order of their Enter chain. All four sit in Frame_CombiSiren_Setup at left 2640. Their tops are 1560, 1980, 2400 and 2820, spaced 420 apart. Now that I am building the page for code 24, a heading goes at top 180 across both columns. Next to each time box goes the alarm's common siren box, with the seconds label at the same line plus 30. Starting the time boxes at 1560 would leave a large empty band under the heading.

I want the page to take each line's position from kAlarmTimeBoxes[i].top, not from its own numbers. That way the alarm box, its time box and its unit label cannot drift apart. Keeping a second set of tops in the page would be easy, but the two copies could disagree. So the fix belongs in the table. I move the four tops to 540, 960, 1380 and 1800, which keeps the 420 spacing. The first line then sits just under the 255-high heading at 180. The 315-high alarm boxes fit between lines. Left, range, default, Endless flag, next field, name, hint and the numbers at the end of each row stay as they are. The ISA row still chains to Txt_Beskriv_0.

The header comment calls these rows shared with the alarm families' pages. I still need to check whether any other page reads these tops. The test for expectedPage should now expect code 24 to land on Frame_CombiSiren_Setup with the first common siren box focused, not the header alone. A layout check could also pin down that each alarm box and its time box have the same top.